The test fixture for the main window always builds the same small shop in its template directory. New grid scenario tests need to build their own data, such as a demo shop, before the window opens. Today they can only get the fixed shop, which blocks tests that need a different dataset.

At present, initTestCase in the fixture points the config directory at the temp dir, installs the scripted prompts and fixes the clock. It then opens a Session, builds a TdmMain, and calls fillShop and fillOffice on the template path. Nothing lets a caller swap that data, so a test that wants a larger or different shop cannot use the fixture's setup. I'll give initTestCase an optional std::function taking the template directory. The default is empty, so existing callers keep the small shop unchanged. When a filler is given, it runs on templ.path() and replaces the default fill instead of adding to it. Every case still gets the environment, prompts and fixed clock first.

The local TdmMain is named fill, which would redeclare the new parameter in the function's outermost block, and C++ forbids that. I'll rename it dm. The header needs to include <functional>.

A test should show two things. Old suites still see the small shop. The new grid scenario suite sees only what its own filler wrote.